When a project's previous state cannot be read back during undo, for example because its stream holds a property no element recognises, undo still discards the newest state from the history. The project can end up half-restored and the undo queue loses a step, so the user cannot retry and cannot tell what went wrong. A failed undo should leave both the project and the undo queue exactly as they were. It should report a clear error saying the previous state could not be restored, and it should fail the same way again if retried.

Right now TDokumentProjektu::Cofnij calls FHistoria->CofnijStan(), which drops the newest state and hands back the one that is now newest. Only after that does it call Przywroc on it. If Przywroc throws EReadError, the queue has already been shortened, so the step is lost even though nothing was restored. The order is the cause: the step is dropped before the restore succeeds.

I'll split the operation in two on THistoria. PoprzedniStan() is a const lookup of the entry second from the end. It returns null when history is disabled, when FAktywna is false, or when there are fewer than two entries. Cofnij then restores from that state first and calls CofnijStan only once Przywroc returns normally. I could catch the error and try to re-push the state, but that is fragile. Looking first and committing later is simpler and matches the existing contract of THistoria::Cofnij, which already promises that an unreadable snapshot leaves the queue as it was. When PoprzedniStan is null I still call CofnijStan, so whatever it does in that case still happens, and Cofnij returns false. I wrap the error as "Nie można odtworzyć poprzedniego stanu: " plus the original message. Whether Przywroc leaves the project untouched when reading fails still needs a check, because the test relies on it.

The test builds a TElement subclass that writes an extra "SNieznana" integer property. It inserts that element outside any command so it gets its own state, then renames a well. After that, Cofnij must throw with the prefixed message. The step count and the project stream must be unchanged, and a second Cofnij must throw again without consuming a step.